The test fixture that picks every record of a source table on page 1 of the input form (choose tc02, set the options, point at a folder and file, pick the table, then "全部对应" and "全部记录") is defined only inside one test file. Another test file repeats the same clicks inline for its copied-album case. I want that fixture available to both files, so the steps live in one place and both tests drive the form the same way.

Right now this file declares SourceInputTest as a subclass of InputPageTest. It has three helpers. fill writes rows 1..n into an album-like table, each with a numbered picture. chooseAll opens page 1, selects tc02, sets optYl[1] and optCz[1], sets the folder, clicks the file's entry, selects the named table in lstSb, checks ybm, and clicks cmdQx twice. ownFile returns qvdata::kDatabaseFile. There is also an empty anonymous namespace. The test in the other file, for a copied album statement in a file without the store, uses plain InputPageTest and does all those clicks by hand. It takes entry 0 and asserts that lstSb has exactly one table.

A copy would let the two drift apart, so I will move the fixture out of this file into a shared place. Probably that is the header that already provides InputPageTest, but that still needs a look. The empty namespace goes too. This file's remaining tests still use SourceInputTest, so they must keep seeing it through that include. fill relies on numbered(), so numbered() has to be reachable from the fixture's new home. Then the other test switches to TEST_F(SourceInputTest, …) and calls chooseAll(dir, "other.mdb", "pics").

There is a small change in behaviour to accept. chooseAll finds the file by name and the table by matching its name. It does not use index 0 or check that the list has one entry. Instead it checks that ybm equals the table name. The converted test should still pin down that lstSu lists 3 records after choosing all, and that the input that follows copies the three source pictures.